The daemon keeps a set of every path the partition holds, in addition to the tree itself, only so that a sync can tell which paths need removal lines. That duplicates every path name in memory, and the daemon otherwise avoids holding copies of large data (the store text goes straight to the writer's file). I want that set gone, so that memory grows only with the paths changed since the last applied sync. Each sync must still emit exactly the removal lines it emits today.

At present `m_storedKeys` records every path the partition holds. `addFromRecordLine` fills it, the failed-load branch of the constructor clears it, and the constructor then compares it with the tree to touch the paths where the two differ. `touch` only inserts into the `m_touched` set, after the mutation. A sync then settles each touched path against `m_storedKeys`. The whole set exists to answer one question: did the partition hold this path at the last applied sync?

That answer is known at the moment a path is first touched after a sync. The partition holds every untouched path exactly when a sync would store it, so `isStoredEntry(path)`, taken before the change, gives its state. I make `m_touched` a map from path to that flag and have `touch` record it with `emplace`. A later touch then keeps the first value, which is the partition's state, not some state in between. This requires every caller to touch before it mutates: `open` when it creates a file, `unlink`, `rename` (both ends), `link` and `mkdir`. In the constructor, loaded paths need no entry. The one exception is a loaded "/_lock", which the control file replaces, so I mark it held. The sync code still needs a look. It has to emit a removal line for each entry that is marked held and is no longer stored, and clear the map only when the writer applies the text.

Tests should pin down a few cases. A file created and then deleted before a sync gets no removal line. Unlinking or renaming a loaded file does get one, and so does a loaded "/_lock". Several operations on one path between syncs act on the state from before the first of them.